The client's TLS setup leaves the TLS 1.3 suite order to OpenSSL, which puts AES-256-GCM first. Every byte of the tunnel is encrypted, so the client should prefer the cheaper AES-128-GCM. It must still accept servers that allow only AES-256-GCM or ChaCha20-Poly1305.

Right now makeClientTLS builds a tls_client context and sets TLS 1.2 as the minimum. It sets nothing for the TLS 1.3 suites, so the ClientHello carries OpenSSL's default list with AES-256-GCM first. With AES instructions, AES-128-GCM costs about a tenth less, and the whole tunnel stream pays that on every byte. I'll call SSL_CTX_set_ciphersuites with AES-128-GCM first, then AES-256-GCM, then ChaCha20-Poly1305. That keeps the same three suites and only changes the order. I'm not dropping AES-256 or ChaCha20, because a server limited to either one still has to connect. This covers TLS 1.3 only; the TLS 1.2 cipher list stays at its defaults. The call goes right after the min-version setting, so it also applies on the insecureSkipVerify early-return path.

The test should run a handshake between the client context and a server context over an in-memory BIO pair and read the negotiated suite. A default server should land on TLS_AES_128_GCM_SHA256. A server limited to AES-256-GCM, or to ChaCha20, should still land on that suite.